The tokenizer benchmark's only comparison is gumbo. Gumbo is a full HTML5 tree builder with error recovery, and our tokenizer builds no tree, so the throughput and memory ratios it prints do not compare like with like and cannot tell us whether we meet our goals. I want the headline ratio taken against a peer that does the same kind of work, a streaming HTML parser that builds no tree. Gumbo should stay as a reference line. The output should also report each parser's peak memory relative to the input size. A run that could not measure memory should exit non-zero.

Today main() warms up oursOnce and gumboOnce, then forks a fresh child for each round and each side through inFreshChild. It alternates which side goes first and collects times and peak megabytes into four vectors. It prints one throughput line and one memory line with gumbo as the only peer. When /proc/self/clear_refs is missing, the memory line is replaced by a note, yet the program still returns 0.

The trouble is the peer. Gumbo allocates a whole tree and recovers from errors, so beating it says little about the tokenizer itself. The closest peer I have is libxml2's HTML push parser driven by SAX callbacks with no tree requested. I will add libxml2SaxOnce. It sets startElement, endElement, characters, ignorableWhitespace and comment to cheap counting callbacks over a SaxCounts. It silences warning and error, creates the context with htmlCreatePushParserCtxt using UTF-8 encoding, and applies NONET, NOERROR, NOWARNING and COMPACT. The input goes in through htmlParseChunk in 64 KB chunks, which is how a push parser is meant to be used, followed by a terminating call. The function returns the element count plus the text bytes so DoNotOptimize has a value to hold onto. The SAX parser may build ctxt->myDoc even though no tree is asked for, so I will free that if it is there before freeing the context.

With three sides, the paired vectors and ternaries stop scaling. I will replace them with a Side struct holding a name, a std::function runner, and its own times and peaks. The rotation then becomes (k + r) mod the number of sides. That keeps the existing idea that a slow moment of the machine should not always land on the same side, and it extends to any count. Ours stays at index 0. libxml2 SAX goes at index 1 and carries the "(goal >= 1.0)" mark. Gumbo comes after it and is labelled "against a full HTML5 tree builder", so anyone reading the output can see which comparison is the fair one. I will also print a line per side giving peak memory over input size, with ours marked "(goal <= 2)". I will probably need to confirm that <functional> and <algorithm> are included for std::function and std::all_of.

On setup, xmlInitParser has to run before the warm-up so libxml2's static state is resident before the forks, just like the other sides. libxml2SaxOnce joins the warm-up before malloc_trim. xmlCleanupParser runs at the end. If the chunked feed or the option set were wrong, the SAX run could silently count nothing and then look infinitely fast. So before measuring each input, I will run it on the first 65536 bytes, and if the count is zero I will print an error to stderr and exit 1. The same guard catches a zero-length input: the chunk loop does nothing, the count is zero, and the run fails loudly instead of printing nonsense.

The peak memory lines print only when every side has peaks. Otherwise the note is printed and a failed flag makes the exit status 1. A run that cannot measure memory then no longer looks like a success. Ratios keep their old sense: throughput is ours divided by the peer, and memory is the peer divided by ours, so above 1 is good in both.

To check the change, I will run the benchmark on the generated page and confirm three things. There should be two throughput lines and two peak lines, plus three lines relative to input. libxml2's count must be non-zero. The exit status must be 0 where /proc/self/clear_refs exists. I also want to confirm that a file given on the command line goes through all three sides.